Today a page count for a PDF whose cross-reference data lives in streams, or in hybrid files, or whose objects sit inside object streams, can only be settled by handing off to libqpdf. It should be read natively first, before the libqpdf-based readers, so such files get counted without that hand-off.

At present the class tries the text route and then the classic table route, which reads the table by its tokens. When neither confirms a count it falls through to libqpdf without reconstruction, then the object scan, then libqpdf's reconstruction, which parses the whole file. The Route enum records which reader decided the last count. It lists None, Text, Table, Structural, ObjectScan and Reconstruction, in the order they are tried. Nothing native follows a cross-reference stream chain or pulls objects out of object streams, so modern files go to libqpdf. I add a private StreamRoute(count) next to TableRoute. It reads the chain natively, covering streams, tables and hybrids, and takes objects out of object streams. I add a Stream value between Table and Structural so tests and the benchmark can see which route decided. I also update the comment on the order of the routes.

The dispatch code in the implementation still needs a look so that it calls the new route after the table route and before the structural one. Tests need stream-based fixtures, which the new zlib-backed builder produces. These fixtures cover compressed and uncompressed object streams, an /Index run that is explicit or left out, and resumed files with appended sections. Each test should pin down both the count and that Route::Stream decided it. Where the native read cannot confirm a count, a test should check that the fallback to later routes still happens.